The LIKE pattern matcher's search for a pattern's leading literal calls memmem directly, so the code only builds against C libraries that provide it. Other C libraries need to be supported, since the project is being moved off direct system calls elsewhere. On glibc, matching on Japanese text must stay as fast as it is now.

Today `LikePattern::FindFrom` finds a segment's first literal with `::memmem` on the bytes from `p` to the end of `v`. It then checks `MatchAt` at the hit, and on failure the loop advances and searches again. Relying on a bytewise hit is sound here: the existing comment notes that a literal found in valid UTF-8 always starts on a character. The trouble is that memmem is not in every C library, so the code does not build everywhere. I keep memmem under `__GLIBC__`, because glibc's version looks further ahead than a scan for the first byte. That matters for Japanese text, where the leading byte is shared by many characters. Elsewhere I fall back to `std::string_view::find`. I put this in a small helper in an anonymous namespace that returns a pointer or null, so the loop keeps its shape.

Edge cases I need to handle: an empty needle, and `p` equal to `v.size()`. Both must return what memmem would. string_view::find of an empty needle at the end returns the position itself, which matches. A test should pin down the same matches from both paths: an empty literal, a hit at the very end, and a first match that fails `MatchAt` before a later one succeeds.